Importing a GDAL raster goes wrong in two ways today. A damaged or forged file can declare blocks of gigabytes in a file of a few hundred bytes, and GDAL allocates that much memory before reading any cell. Exported GeoTIFFs also lose the picture's NoData cells. Such files should be refused before anything is allocated. Exports should mark NoData: a one-band picture by its NoData value, a 24-bit picture by a mask inside the GeoTIFF.

The header shared with the GDAL module defines the facts a dataset reports and the API table. Nothing in the facts tells the core how GDAL will read band 1. Block shape, interleave, compression and the files' size are all missing, so the core cannot see an oversized block before GDAL allocates it. The API also has no way to write NoData. I add these facts to OrvaneGdalFacts: data_type_real, block_columns and block_lines, pixel_interleaved, compressed, and file_bytes, where 0 means unknown. With them the core can compare a block's size with what the file could hold. The module fills them from GDALGetBlockSize, the IMAGE_STRUCTURE metadata and a stat of every file in the file list.

I append two entries at the end of OrvaneGdalApi. set_nodata sets band 1's NoData value. write_mask_line writes one line of a mask shared by every band, one byte per cell, and the first call makes that mask internal to the GeoTIFF. Adding fields to the struct and the table changes the layout, so ORVANE_GDAL_ABI_VERSION goes from 2 to 3. That way an older module fails the version check and is never misread. Tests should pin down three things. A tiny file declaring a huge pixel-interleaved strip must be refused with the wrong-format error. A small block or unknown file size must still pass. An exported one-band picture must carry its NoData value, and an RGB export must carry an internal mask with 0 on NoData cells and no side file.